Nothing checks the sound a user actually gets. The unit tests drive the sound output directly, but no test runs a real program through vantrel-headless with --audio and looks at the WAV it writes. A program that beeps through the cassette port and plays a scale on the sound chip should produce those notes at the pitches and for the lengths its cycle counts call for, starting after the boot and followed by silence. If timing drifts anywhere between the emulated clock and the written samples, nobody would notice. I want a whole-machine check that catches this.

Today the sound stream advances in `produce`. Each time a level changes, it asks the sample clock where the given cycle falls by calling `sample_clock_position`. From the result it keeps only `.sample` and compares that with `samples_done` to see how many whole samples are owed. `sample_clock_position` also works out a sub-sample fraction, clamped to 65535, which `produce` throws away. The tests in this file exercise the output pieces through a session, for example the case where an audio file cannot be written. None of them goes through the headless binary with a real program and measures the audio that comes out.

On the production side, I'd give the sample clock a call that returns only the whole sample count. It advances from the anchor the same way, but skips the fraction. `produce` then uses it. The comment beside it should say plainly that this is what the stream needs at every level change. I'd rather do this than keep calling `sample_clock_position` and taking `.sample`: the fraction is work done on every edge only to be discarded. The two calls must agree on the whole part, so both should use the same `advance` step from `anchor_sample`/`anchor_rest`. I should still check whether anything else calls `sample_clock_position` only for its whole part.

For the test, I copy the prebuilt `sound_demo.bin` from the test program directory into a scratch dir under a `.cmd` name, probably so the loader treats it as a program. I run it through the `run_program` helper with `--seconds 4 --audio <wav>`, parse the file with `wav_parse`, and read the samples with `load_le16`. That needs the text header and the run-program header. The program starts after 100 boot frames, so the first sample whose magnitude reaches 2000 should fall near 2.0 seconds, within 0.05.

The expected segments come straight from cycle counts. The beep is 1000 half-periods of 884 cycles, so its pitch is kClock/(2·884). Then come eight chip notes with periods 212 down to 106, each at kClock/(16·period) and each lasting 443583 cycles. I measure pitch by counting zero crossings about the stretch's mean, located to a fraction of a sample by linear interpolation, and dividing half of one less than the crossing count by the span between the first and last crossing. Using the mean rather than zero copes with any DC offset in the output. The helper returns 0 when the stretch is too short or has fewer than three crossings, so a missing segment fails visibly instead of dividing by zero.

Each segment gets two checks. The first is over its middle, trimmed 20 ms at each end, to within 0.5%. The second is over the window from 30 ms to 4 ms before it is due to end, to within 2%. If a note were cut short or the next one started early, that late window would show the wrong pitch, so this pins the length as well as the pitch. Since the expected start of each segment builds on the last, any drift accumulates and would show up in the later notes. `SCOPED_TRACE` names the segment that fails.

Finally, after the last note, a window from 50 ms to 500 ms later must stay below 300 in magnitude. That catches a tone left ringing or a clock that overruns. The `--seconds 4` run leaves room for this: the notes end well before the run does, since the beep plus eight notes of 443583 cycles each come after the two-second boot.